MyRelationViewController carries its own copy of the green underline logic. One copy slides the bar under the tapped tab and then finishes the page change. The other makes the bar track the pager while the user scrolls. Sibling pager screens need exactly the same behaviour. The underline should act identically on every tabbed pager, and a fix to it should only have to be made once.

Today updateGreenBar sets the relation type from the index, following for 0 and fans otherwise. It then takes a weak pointer and animates viewGreenBar over kUnderlineMoveSeconds to index times the bar's width, and on completion it calls finishPageChange if the controller is still alive. scrollViewDidScroll returns early when the pager's content width is not positive. Otherwise it places the bar at contentOffset.x over the content width, scaled by the view's width. None of this is specific to the relation screen: viewGreenBar and finishPageChange belong to the base UserTabPagerViewController. So the natural home is two protected helpers on that base, one taking the index and a duration, the other taking the pager. This controller then just delegates. I keep setType here because it is the only relation-specific part, and I keep the duration as a parameter so the animation time stays this controller's choice.

The helpers must keep the weak-pointer guard so a dismissed controller is never touched in the animation or completion blocks. They must also keep the zero-width early return so there is no divide by zero. Other subclasses with the same copied code probably want the same switch, which still needs a look. A test should check that after the animation the bar's x equals index times its width and that finishPageChange runs. It should also check that scrolling with zero content width leaves the frame untouched.